In the event log dialog, the time column cuts off full timestamps in some regional date formats. In some languages the column captions also come out wider than their design widths and get truncated. Columns should be wide enough for the whole time and for the translated caption, whatever the locale and language.

Right now the event list's column widths come from the fixed design table columnWidths, and the second entry is 190. RetranslateUi only calls the base dialog's RetranslateUi, recomposes the model texts and sets the empty message. Nothing ever checks whether a long localized timestamp or a translated header fits. Locales with long date forms, such as month names or a 12-hour clock with AM/PM, therefore clip the time. A longer caption in another language gets clipped too. I will raise the design width to 230. That alone can't cover every locale, so on each retranslation I also measure a worst-case timestamp. I use 28 December 2026 at 23:58:58, which has two-digit day and hour fields, run it through Model->TimeText, and pass the result to lvEvents->FittedColumnWidth for ColTime.

For every column from ColEvent up to but not including the last, I compare against header()->sectionSizeHint. The last column stretches, so it is skipped. I take qMax with the current width so a column only grows and a user's wider setting is kept. A test should switch locale and language and confirm the time and captions aren't truncated.